The docstrings of the native histogram methods say nothing about which exception bad arguments raise. The fitting method even says an unfittable row raises ValueError. Callers now get zelvane.InputError in these cases, so the documented contract is wrong. Users need the docstrings to name the exception they should catch, and to say how the failing row is reported.

The shared docstring suffix for the per-histogram methods mentions only ZeroDivisionError for a zero width, and it leaves bad arguments undocumented. The fitting method's docstring promises ValueError naming the row, or RuntimeError if the solver gave up. Since argument and fit errors are now reported as zelvane.InputError, probably defined elsewhere in the extension, these texts mislead anyone writing an except clause. I am changing only the prose. The shared suffix will say that bad arguments raise zelvane.InputError and keep the ZeroDivisionError wording. The fit entry will say that an unfittable row raises zelvane.InputError with the row carried among its fields, and that RuntimeError still names the row when the solver gives up. I keep the note that out's contents are unspecified after a failure in both places.

I name the exception by its module-qualified name because that is what users must import. I still need to check that the raising code really uses InputError for every argument check, and that the fit path sets a row field rather than only formatting the row into the message. A test should assert that the exception type is InputError for bad shapes or dtypes and for an unfittable row, and that the row index is available on the exception. The docstring text itself could also be checked for the exception name.